While a worker runs, the message pump hands every message to the dialog manager of whatever page is current, even messages meant for other windows. Tab, Enter, Esc and mnemonics should be handled only for the page on screen and its controls; other windows should receive their messages through normal translation and dispatch.

Right now Dispatch asks CurrentDialogPort for its DialogWindow and, if that is a live window, calls IsDialogMessageA on every message, whatever its hwnd. I would rather not rely on IsDialogMessageA sorting out messages for windows outside the page. Those could be a message box, the progress view or the main window. The decision also belongs next to the dialog system, which knows which page is actually on screen, and not in this pump. So I am moving the check into the wizard dialogs module as HandleDialogKeys, and Dispatch just calls it and drops the dialog_port include.

The helper returns false when there is no instance, when there is no page window, or when the page is no longer a window. It also returns false unless message.hwnd is the page itself or one of its children. Only then does it call IsDialogMessageA. The header needs windows.h for MSG. A test should check three things: a Tab sent to a page control moves focus, a keystroke to an unrelated window still reaches its window procedure, and with no page the message is translated and dispatched normally.